Several sources in the iron-group partition-function code and its tests are laid out differently from what the project's automatic formatter produces. Examples are the log table of lowering potentials, the refusal message built in pfiron, and a few test expressions. Each formatter run therefore shows spurious churn. The files should match the formatter's layout exactly, with no change in behaviour.

This is layout only. The potlolog initialiser puts the first two values, the cast of 2.6989700043360188 and 3.0f, on one line. Every other entry has its own line, so a one-value-per-line layout has to take over. In pfiron, the refusal text " PFIRON: ELEMENT … STAGE … IS NOT IN THE IRON-GROUP TABLE" and the error_stop message "iron-group partition function of element … stage … asked for" are wrapped at other points than the column limit calls for. I rewrap those concatenations only. Every literal, including its spaces, stays byte-identical, because the test compares the listing file exactly and matches the exit message against "element N stage M".

I don't hand-tune anything. Running the formatter over the affected files gives reviewers a clean, layout-only change. The same pass probably touches the test file's array alignment, its EXPECT_EXIT and EXPECT_EQ calls and the refusal loop, and also the flat_column helper's return initialiser. The condition (nelem below 20 or above 28, ion below 1 or above pftab_stages) and the float casts in the iron_group_partition call stay as they are. The existing tests should pass unchanged, and no new test is needed.